When I paste or drop a copied point (all its coordinates at once) into one field of a point, the whole text lands in that single field. It should instead fill every field of that point and set its input mode. A malformed point should be refused with a message. Text that is not a whole point should still paste into the field as usual.

Today the form only offers EditText, which takes whatever the user typed or pasted, cuts it to the field's maxLength and puts it in that one control. A pasted point therefore gets crammed, and possibly cut short, into a single field. The front end needs a way to ask the form first. I'll add a Paste method that returns whether it took the text. If it returns false, the front end falls back to EditText, so ordinary pastes behave exactly as before.

The parsing and field-filling belongs with the field logic, so Paste hands it to a separate entry::PastePoint helper that returns a PasteResult. Paste itself follows the same pattern as the other event handlers. It bails out if MustEnd() or the control has no field events. It runs the work inside Guard with a handler name so errors are reported. Afterwards it calls ApplyFocusRequest so focus moves where the fill asks. A refused broken point counts as handled, because it is not NotHandled, so the front end does not also paste the raw text. Tests should pin three cases: a whole point fills all fields and sets the mode, a broken point gives a message and leaves the field untouched, and plain text returns false.